The error messages about data files, such as a missing swimmer entry or a record past the end of a file, are built from fixed English strings. They cannot be translated, so operators using a Japanese or other interface still see English. Every such message, including its action phrase, should go through the project's translation mechanism.

In this file, loadSwimmer checks holdsRecord and otherwise calls failRecordPastEnd with an action built from a plain literal, "reading swimmer entry %1", filled in with entryNo. That literal never reaches the translation catalogue. The same kind of literal sits elsewhere in the platform code, in the race-reading and race-status messages, in recordAction and the open failures of the record file, and in failRecordPastEnd's own reason text. I am routing them all through Words::tr from platform/words.h. Here that means adding the include and wrapping the one action string. I keep the %1 placeholder inside the translatable text so a translator can move the number. I do not join fragments together. The same reasoning is why the "its place is named in" suffix elsewhere becomes one whole sentence.

Nothing else about this path changes. The record check, decodeSwimmer and normaliseSixDigit stay as they are. A test should ask for an entry past the end of the file and check that the Failure's action reads "reading swimmer entry N" under the default English locale. A second check with a loaded test translation would confirm the string is actually looked up.